When the results file's name is already at the file system's length limit, there is no room to name a temporary file beside it. Saving there should fail cleanly, show the usual "could not be saved" message and leave the existing file unchanged.

WriteResults probably writes a temporary file next to the target before replacing it. A target name of 250 characters plus ".vtr" leaves no room for a longer temporary name on typical file systems. So creating that file fails before the real target is ever opened. I want a test to pin down that this early failure goes through the same reporting path as other failed writes. It should return false, add one more message and keep "previous readings" in the old file byte for byte.

FailedWriteIsReportedAndKeepsThePreviousFile already has a first failure recorded in messages_, so I extend that test rather than add a new one, and the expected count becomes 2. The patient-list tests share fixed temp folder names, so they should probably include the process id to keep parallel test runs from clashing.